The app can only record runs as folders of numbered PNGs, and F12 screenshots always land in the working folder. Users want to record a video directly: F9 should start and stop recording an .mp4 at any time, and `--record` given an .mp4 path should record the whole run as a video. F12 shots and F9 videos should both go to a chosen output folder. This matters because turning thousands of PNGs into a clip by hand is tedious.

Right now `RunOneFrame` handles F12 by writing to `NextFreeName("", "wobble")`, so screenshots always go to the working folder. Whenever `options_.recordDir` is non-empty it calls `RecordFrame`, which treats that value as a folder of numbered frames. I'm keeping that path for plain folders but skipping it when `VideoRecorder::IsVideoPath` says the value is a video file. Screenshots then use `options_.outputDir` instead of "". I'll give the application a `video_` member that handles three things: recording from the start, toggling on F9, and capturing each frame. `Initialize` binds `toggleRecording` and passes `recordDir` to `RecordFromStart`, which ignores paths that aren't videos.

Order within the frame matters. The capture runs after the screenshot and the PNG recording, and just before `SwapWindowBuffers`, so the red recording dot is drawn on top only after the frame has been read back. The dot is off in headless mode. `FinishRun` has to finish the video first, so a run closed from outside still finalizes the file. Tests should check three things: that `--record x.mp4` produces no PNG folder, that F9 toggling writes a numbered .mp4 in the output folder, and that the dot never appears in the encoded frames.